When a record edited offline is merged with a newer copy in the cloud, the result ignores which edit was actually made later. Each changed field should carry a per-action stamp, so the newest action wins no matter which device writes last. The sync test for a stale write must accept that stamped result.

Today mergeRecordOnRef puts the record into the outbox exactly as the device has it. The stale-write test in this file then expects the cloud copy to equal the plain merged fields: name "Anna Maria", city "Milano", phone "2". Once writes are stamped, that equality no longer holds. Every field the device changed since its base carries a hybrid clock stamp, kept under MyRecordMerge::kStampsKey. The clock first takes in the base's latest stamp so the new stamp comes after it. So I can't keep comparing the whole value. I could strip the stamps before comparing and be done, but that would hide what matters most here.

What the test should fix in place is this. The stamps object holds only "name", and its value is the record's latestStamp. The fields the other device changed, city and phone, carry no stamp at all. After checking that, I erase the stamps key and compare the rest as before. The next check stays a whole-value comparison: the base the device keeps for its next change should equal the cloud value, stamps included. The live-updates test probably needs the same stripping for its base.